Pressing OK after deleting many time groups still holds more memory than it needs. The removal queries built for the deleted groups stay alive through the rest of the write: while new assignments are added and the result is written out. With many groups, that list is large, and it raises the peak memory of a step that already allocates for its own work. I want that memory released as soon as the removals are done. What gets saved must not change.

Right now `mdb_time_groups_write` builds one `ACF_MGR_INPUT_PARAMETERS` per assignment of the removed groups. It sizes the vector with `assignment_count(removed)`, fills each entry in place through `for_each_assignment` and `fill_query`, and hands the whole list to `remove_global_assignments`. The vector is a local of the function body, so it lives until the function returns. That covers the loop over `added` and whatever write follows it. These query objects are not small, so for a big Delete All the list is a large block that nothing uses after the removal call.

I'll move the building and the call into a helper in the anonymous namespace. It takes the manager and the groups, so the vector is destroyed when the helper returns. The explanatory comment moves with it, plus a note on why the scope matters. I could call `clear()` instead, but that keeps the capacity. `shrink_to_fit` or a bare inner block would also work, but they are easier for someone to undo by accident than a named function whose purpose is stated. The helper changes neither the order of removal before addition nor the early return on illegal input.

For edge cases, an empty `removed` still gives an empty list and the same call as before. `filled` still relies on `for_each_assignment` visiting exactly `assignment_count` entries, and that pairing is unchanged. A test should pin down that deleting some groups while adding others leaves the same stored assignments as before. Peak memory itself is hard to assert in a unit test.